An exception that escapes work run on an event loop has no common route today. A loop's exception handler may be unset, or may itself throw, and then the error either escapes further or is lost. Such exceptions should always reach the configured handler when there is one. Otherwise they should be reported on stderr with their class and readable message, and they should never propagate or terminate the program.

The event-loop source only holds the main-loop pointer, with MainEventLoop, SetMainEventLoop and IsMainThread. Nothing in it decides what happens to an exception_ptr caught from posted work. I want one noexcept entry point, DeliverLoopException, that takes the handler and the exception. If the handler is empty, it reports the exception. Otherwise it calls the handler, and if the handler throws, it reports that new exception instead. It never rethrows outward, so a loop can call it from any dispatch path without another try block. Each call site that now catches and forwards exceptions probably still needs to be switched to it.

The report goes in an anonymous-namespace helper. It rethrows the pointer and, for std::exception, prints "Unhandled", the ExceptionClassName, and the ExceptionMessage converted with Cp1250ToUtf8, because messages are held in Windows-1250 as in the nypack tool. Anything else prints "Unhandled exception". A test should cover three cases: an empty handler, a handler that receives the pointer, and a handler that throws. In none of them should anything escape.